A failed config load is reported as a bool plus a separate reason string. That pairing is duplicated through the opener, the start-up state and the CLI, and nothing forces the two to agree. The text reader reports its own error shape as well. Failure should be one optional value that carries the reason, so "did it fail" and "why" cannot drift apart.

Today OpenConfig defaults `opened.loaded` to true. For a named file it sets it from LoadConfig's return and writes the reason straight into `opened.loadFailure`, a plain string. StartUp then copies both the flag and the string into StartupState, and LoadForCli checks the flag and prints the string. This gives two fields for one fact. The textform reader has its own TextError with a line and a reason. I am folding all of this into a shared Failure type whose reason field is read at the call sites. OpenedConfig gets a `std::optional<Failure> loadFailure` in place of the pair, and it is set only when LoadConfig returns false.

In OpenConfig I read the reason into a local string and move it into the Failure only on failure. That way a reason written on success never leaves a half-set value. When no file is named the optional stays empty. Callers change to test the optional: LoadForCli returns `!opened.loadFailure`, StartUp moves the optional across, RunSheet tests it, and tellWhyLoadFailed reads `->reason`. Tests should check that a bad file yields a set failure carrying the reason, and that a good file or no file leaves it empty.